Double-clicking a row in the TF card content list changes its tick. The first click toggles it, and a small pointer movement during that click can also tick neighbouring rows as a drag. The second release toggles it again. A double-click should open or report on the row and leave every tick exactly as it was before.

Today the row's eventFilter sets m_pressed on press and toggles the check box on release via _setCheck. On a double-click it only emits its signals. The list sees the first click as a drag start and end, and may tick every row the little rectangle touches. The second release toggles the row once more. Nothing records what the first click did, so nothing can undo it. The list has to remember the clicked row, its earlier state, and which rows the rectangle newly ticked. When a release that is part of a double-click arrives, it restores all of that.

The row itself must expose two things for this. One is the press timestamp, m_pressTime, taken from the QMouseEvent on both press and double-click. The other is whether it is inside a double-click, m_inDoubleClick, set on double-click and cleared on press and release. That requires the QMouseEvent include.

Comparing timestamps lets the list undo only when the recorded click could have been paired with this one within the double-click interval. A first click on a tick box elsewhere then keeps its own toggle. The list should also forget the recorded click when it is rebuilt or on select-all.

Tests should double-click with jitter and at different points, and check that the ticks stay the same.